The read-back listing and the JSON report each work out on their own which page of the set check an exported item belongs to. The two can drift apart. Both should use one shared notion of item placement, so their output always agrees.

Today printReadBack builds a PageTracker from check.pages() and the kind, and takes a page index from tracker.next() to decide when to print a page header. ReportData::writeItems uses ItemPlaces instead. Its next(&fileNumber, &index) returns a bool and fills in the page's fileNumber and the item's position, or -1s once the counted items run out. That is two walkers over the same pages with the same job. I want printReadBack on ItemPlaces too, and PageTracker probably becomes unused, though other callers still need a look.

The read-back needs the index into the pages, because it fetches the header with check.pages().at(page). ItemPlaces hands out only the fileNumber and the item's position, and a page index cannot be recovered from those. So I'll reshape next to return the page index, or -1, and put the item's position in an out-parameter. writeItems then derives the fileNumber itself and must guard the -1 case rather than index pages with it. A test should check two things. Read-back headers and report file numbers must line up item by item. Items past the counted ones must give -1 for both values and produce no header.